The pin panel line in the benchmark report prints the poll count against the nominal poll window, PIN_POLL_WINDOW_MS, rather than the time that actually passed while polling. When the window overruns, or the timing is off, the printed rate is wrong and hides the problem. The report should show the real elapsed polling time, at two decimals like the other timings.

Right now step_pin_poll measures the real elapsed time with seconds_since(t). It uses that only to normalise pin_cpu, then drops it. main prints "pin panel: %d polls in %.1f s" using PIN_POLL_WINDOW_MS / 1000.0. So the poll count sits next to a constant and not next to the interval it was counted over. If the step runs long, that interval is longer than the configured window, and anyone reading "N polls in X s" gets a false rate. The wall value already exists at the point where pin_ticks is set, so the fix is to keep it: add a pin_wall field to Results, fill it beside pin_cpu and pin_ticks, and print it.

I'll default pin_wall to 0, like pin_ticks. If the poll step exits before the measurement, the line shows 0 polls in 0.00 s, which is honest. I'll also switch the format to %.2f to match the other wall-time output. A test should check that the printed time is the measured wall time and not the constant. Since the real time varies, the check can probably only confirm it is positive and at least roughly the window length.